Two window-show tests each build their own offline reference render with the same block of setup: a headless backend that hashes every presented frame, plus a hook that records that hash against the frame number. The copies can drift apart, and a third test that compares against offline frames would need a third copy. The two tests should share one way of getting "frame number → hash" for a headless render of given options. The seek/pause/step test should also check that its 16-second offline render produced every frame it expects, not only that the run succeeded.

Right now FramesAreTheOfflineFramesOfTheSameNumbers and ControlsSeekPauseAndStepToTheOfflineFrames each declare a `rendered` map and a `lastHash`, and fill in a ShowHooks whose makeBackend returns a ptc::HeadlessBackend. That backend's callback stores frameHash of the pixels, and afterPresent copies the hash into `rendered[frame]` when frame is non-negative. Each test then copies its options, sets headless, and asserts that runShow returns 0. Only the first test checks the map's size (80 frames for 4 s at 20 fps). The second test never checks that its 16 s render is complete, so a short render would only show up later as a missing-key failure in the comparisons.

I'll move this into a helper in the anonymous namespace beside frameHash. It takes ShowOptions by value, forces headless on the copy, runs the show with the hooks, and returns the map. Taking the options by value means callers pass their windowed options directly, so the first test no longer needs an `offline` copy. The second test still makes one because it changes seconds to 16.0. I'll keep the lambdas' capture of lastHash by reference. The backend callback and afterPresent both run inside runShow, so the locals outlive every use.

A gtest ASSERT_* can't be used in a function that returns a map, because ASSERT returns void. So the helper checks runShow's result with EXPECT_EQ: a non-zero exit is still reported and the map is still returned. To keep a bad render from going unnoticed, each caller asserts the map size right away. The first test keeps its existing 80u check. The second gets a new 320u check, which is 16 s at 20 fps. If runShow fails, those size asserts stop the test, much as the old ASSERT_EQ did.

Nothing else in the file should need to change. The comparisons that follow still read from a `rendered` map with the same keys and values. The tests still pin down what they did before: each windowed frame k hashes the same as offline frame k, and the seek/pause/step transitions land on those offline frames, now with the render's completeness checked first.